The story-mode update is hard to read and awkward to extend. The four ways an ended scene can leave the story (stage play, the gallery, game over, the title) each sit in their own near-identical block, and each block makes its own call into the story frame. I want those four destinations gathered in one place so they are easy to see and change. In-game behaviour must stay exactly the same, including how often the story advances each frame.

Right now `run_story_mode`, after the preview check, calls `run_story_frame()` up to four times. Each call is a whole story tick, and the k-th result is compared with k. Because an ended scene keeps returning its result, a scene that ends with result k is caught on the k-th tick. A result outside 1 to 4 lets all four ticks run with nothing happening. The obvious tidy-up would be to call `run_story_frame()` once and switch on what it returns. That would change timing, though: the story would advance once per frame instead of up to four times. That is a visible change and outside a restructuring. Whether the repeated ticking is right is a separate question I'll leave open.

So I'll move the four outcomes into a helper in the anonymous namespace that takes the result and does that result's mode change, sounds, stage reset and score handling. `run_story_mode` then loops k from 1 to 4, ticking once per pass and handing off when the tick returns k. That keeps the call count and the matching order. The helper calls `start_stage_play`, which is defined after the namespace closes, so I need to confirm a declaration is visible earlier, probably in a header. A test should check, for each result value, how many times `run_story_frame` is called per frame and the resulting `game_mode`, sounds and `stage_number`. It should also check that an unrecognised result still produces four ticks and no transition.